Two gaps in the runtime. A simulated key press goes to the application's global focus widget, or else to the window, not to the control the program last selected, so the typed text lands in the wrong place. Also, the standard window-list menu never lists the open child windows. Typed keys should reach the selected control, and the window menu should let the user switch between open MDI windows.

Today PRESSKEY takes QApplication::focusWidget() and falls back to the active Window's widget when there is no focus or that focus is outside the window's top level. A program that calls select(n) and then PRESSKEY probably has no real Qt focus yet, because events are posted and not processed. So the key misses the entry. I'll give Window a keyboardTarget() that prefers the control recorded in focused_ when it has a widget. Next it takes the global focus widget if top_ contains it, and last it falls back to content_. PRESSKEY then asks the active window for its target and uses the global focus widget only when there is no window. A test should select an entry, press 0x41, and check that the text after "Schulze" is "a" in either case.

For the WindowList menu I'll hook aboutToShow in buildFrame. The hook first drops the actions it tagged before, then rebuilds from mdi_->subWindowList(). It adds a separator only when the menu already has its own items, numbers each entry with an accelerator, and checks the active one. It adds nothing when there is no mdi_. The header needs a QMenu forward declaration.